The test sources are not formatted to the project's clang-format style. Include order, using-declaration order and line wrapping are uneven across files. This adds noise to reviews and makes a format check fail. The tests should come out clean under the formatter, with no change in behaviour.

In this local-transport test file, the include of transport/remote_ops.hpp sits at the end of the quoted includes. The one-line head_of helper runs past the column limit. The other test files have the same kind of drift: using-declarations that are not sorted, long EXPECT_EQ lines, and multi-statement lambdas packed onto one line. I'm not hand-tuning any of this. Running clang-format keeps the result repeatable and lets a CI format check stay green afterwards.

The formatter moves remote_ops.hpp to the top. That is probably because it treats it as the main header for this test file. It also splits head_of across lines. Neither change affects behaviour, since headers shouldn't depend on include order. The one thing to watch is that a reordered include still compiles standalone, so I'll rebuild all the tests and run them to confirm nothing changes.